Scripts can nest actions arbitrarily deep: for example, a sequence inside a sequence, tens of thousands of times. The engine's recursive walks over those actions then overflow the stack and crash the host. Nesting past a fixed limit should be refused and reported to the script, never crash.

Today an Action knows nothing about how deep it sits. The Lua bindings for sequences, spawns, repeats and eases wrap whatever they are given. A chain built in a loop therefore reaches a depth that overflows the stack once the engine walks it recursively. Measuring depth on demand would need its own recursive walk, which defeats the purpose. Instead, each Action keeps a `_nestingDepth` that starts at 1. A protected `nestAbove(first, second)` sets it to one more than the deeper inner action. Composites and eases call it when they take their inner actions, which they keep for life, so `getNestingDepth()` is a plain read. The bindings can then check against the limit before wrapping.

A spawn pads its shorter half with an extra Sequence, which adds a level. Clone and reverse must keep the same depth. Long lists are folded pair by pair, so a list of single actions nests as deep as it is long. A test should pin the exact depths for each case. A second test should confirm that a chain at the limit still runs, stops and is freed.